If the scheduler's timer fires while a task's schedule sheet, or the notice that follows pressing Schedule, is still open, the task can be sent then. When the sheet then stores what it worked out, that sending is undone and done again. A task being edited should not be sent until the window closes, and then it should be sent exactly once.

In CAddin::Connect I build the CSendContext the live scheduler runs on. It sets fnTaskList, fnSave and pClock, then resets any earlier sending and makes the reporting object. Nothing tells the scheduler that a task is open for editing, so HandleOne goes through every due task. The options sheet works out the new schedule when Schedule is pressed and writes it back only after exec returns. A tick that happens under the sheet or its message box therefore sends the task, moves its next sending on, and then has that work overwritten.

The hold now lives in CSendingHold, which COptionsDlg::exec takes for m_nEditId. CSendContext has an fnHeld hook, and HandleOne skips the task when the hook says it is held. My remaining step is to wire CSendingHold::IsHeld into the production context here. I need the CSendingHold.h include for that. A callback, rather than having the scheduler call CSendingHold directly, keeps the send logic testable, and contexts without the hook behave as before. I still need to check whether the skipped task is retried on the next tick. The test opens the sheet, ticks under the notice, and checks that nothing was sent then. It then checks that after three more ticks there is exactly one sending, at 09:05, and that the next sending moves to the following day.